The converted book's text is currently a plain public field on Fb2Document, so any caller holding a result can reassign or edit it after conversion. That makes it hard to reason about what a conversion produced and leaves no room for the document to control how its text is stored. The book text should stay readable to callers but no longer be writable from outside. The pipeline, Word-export and malformed-HTML tests all read the text and must keep checking exactly the same content once access goes through a read-only accessor, text().

Today the tests reach straight into the converted result and read book->text as a data member. They run find and rfind for fragments like the image reference, the binary block with its content type and id, the book-title, and the table picture id. They pass it to testing::XmlProblem and Windows1251ToUtf8, and take a substring between the first section opening and the closing section before the body end. Every one of these is a read, and none of the tests writes to the field. That makes read-only access a fit: making the text private behind a const accessor costs the callers nothing.

I prefer an accessor named text() over keeping the field and relying on const results. ConvertSource and ConvertToFb2 hand back an optional document, probably one the caller can modify, so const-ness at the call site would not stop writes in general. An accessor also leaves the storage free to change later without touching callers again. The other members the tests use, bodySeen and proposedFileName, are read the same way as before here. I leave them as they are and only change the text.

In this file the work is mechanical. Each book->text and elsewhere->text becomes a call, and no expected string, comparison or npos check changes. The Word-export test and the malformed-HTML tests need the same edit, including the streamed failure message and the bookText helper argument. Other callers in the project probably read the field too, such as whatever saves the book to disk or shows it. Those still need a look, because a missed one will fail to compile rather than misbehave. If the accessor returns a reference, the substr between start and end keeps working. A by-value return would still work, but it copies the whole book on each call. In the exact-body test that means several copies per case.

No new test is needed. The existing expectations already pin down that the text callers see is unchanged, from the embedded picture found in the source folder to its absence elsewhere. They also cover the proposed title, the table-to-image id and well-formed XML, so they should pass unchanged through text().